Every ci16_le SigMF recording is written at a fixed full scale of four times its nominal RMS. A short radar pulse or a rare noise peak above that clips at 32767. Recordings whose peaks exceed the nominal scale should keep those peaks unclipped, and their metadata should state the full scale that was actually used.

Today ci16_full_scale takes only the file. It returns 4·sqrt(power), where power comes from the scene's nominal power or from unit signal power plus the noise implied by snr_db. The writer converts each sample at 32767 over that value, so any |I| or |Q| above it saturates. The metadata recomputes the same figure on its own. I am adding a peak argument and returning the larger of the nominal scale and peak·32767/32766. A file whose peak stays one level below the nominal scale keeps that scale and the same bytes. A file whose peak is higher gets its peak placed at 32766, just under the rail. Passing 0.0 gives the nominal scale.

Callers need the peak before they know the scale. So the writer tracks the largest finite |I| or |Q| as it writes, and rewrites from the start if a larger scale is needed, which relies on the stream yielding the same samples again. Metadata then has to take the full scale from the writer instead of recomputing it. Tests should check that an ordinary file's bytes are unchanged, that a pulse file's peak lands at 32766, and that the recorded full_scale matches.